When a screen leaves, its scene bridge stops reading the kit at once and is freed on a fixed two-second timer. The page showing it may still be animating away, so that guess can be too short or longer than needed, and alert bridges wait the same way for no reason. A leaving screen's bridge should live exactly as long as the page that shows it. A bridge no page ever took, or a replaced alert, should go right away. Memory and page lifetimes should then follow what is on screen, not a timer.

Today syncScenes builds the next list of SceneBridge objects. For each old bridge no longer listed, it calls forget() and then retire(), which schedules deleteLater on a QTimer::singleShot after kRetiredBridgeLifetimeMs (2000 ms). syncAlert does the same with the outgoing AlertBridge. The delay only exists so a QML page can finish its exit animation while its bridge still exists. It is a guess: a slower transition would outlive the bridge, and a screen that never had a page keeps its bridge two seconds for nothing.

I would rather tie the bridge to the page that shows it. I plan a Q_INVOKABLE keepWithPage(scene, page) that reparents the bridge to the page, so Qt frees the bridge when the page is destroyed. The call ignores null arguments and does nothing if the page already owns the bridge, so repeated calls are harmless. Because a page can now destroy a bridge that scenes_ still holds, I connect the bridge's destroyed signal, with this as context, to erase it from scenes_, so the list never holds a dangling pointer. In syncScenes, a leaving bridge still gets forget(). It is then deleted only if this still parents it; once a page owns it, the page frees it. The alert is deleted straight away, since the dialog already shows the next alert or none. With retire gone, QTimer goes too. The QML that creates pages needs a look, to be sure it calls keepWithPage for each scene it shows.

A test should check that a popped scene held by a page survives until the page is destroyed and then leaves scenes_. It should check that a scene that was never shown is freed at once. It should also check that replacing an alert frees the old bridge without delay.